The command-line tool has no way to combine a build's part files into Gall.hex. Today only the window's build buttons do this. I want a `combine oribel|saldon DIR` command that does the same for scripts and headless use. It should reject an unknown family as a usage error.

Today main dispatches commands by name: hex-info is handled before any device options are read, and every other command falls through to deviceOptionsFrom. A combine command talks to no device, so it belongs next to hex-info, ahead of the device-options step. The CommandSpec table takes "combine" with two positionals, so the parser already makes sure both are present. The family value, though, is free text. I check it in main against "oribel" and "saldon" and send anything else to usageError with the bad value quoted. The actual work goes to tarnel::runCombine, declared in a new CombineCommand header, with the family, the directory, and the two streams.

The parser's "FILE is required" message has to change, because for this command it would name the wrong thing. So the spec carries positionalNames. Tests should cover a bad family, a missing DIR, and both families combining their parts correctly. They should also cover a bad part being refused with exit code 3 and nothing written.